In a static-sprite MPEG-4 layer, the first coded I-VOP carries the sprite at the sprite's own size. Today it is decoded as an ordinary VOP-sized I-VOP, so a sprite larger than the VOP cannot be decoded. The sprite should be decoded whole into the sprite buffer, kept there for later S-VOPs to warp, and not shown as an output frame.

Today Mpeg4MacroblockArrays::Allocate sizes every per-macroblock array (quant, info, bInfo, predictors, partition) to mbWidth * mbHeight of the VOP. A sprite-carrying I-VOP decoded at the sprite's geometry would run past those arrays whenever the sprite has more macroblocks than the VOP. I could reallocate at sprite size just for that VOP. Instead, Allocate takes an optional capacity and sizes the arrays to the larger of the VOP's count and that capacity. It publishes that size as d.mbCapacity, while mbWidth, mbHeight and mbCount keep the VOP's geometry. The sprite decoder checks the sprite's geometry against mbCapacity, temporarily swaps it in, and restores the VOP's afterwards. AllocateBuffers passes the sprite frame's macroblock count when the layer uses a static sprite. It passes 0 otherwise, so behaviour for other streams stays as it is.

Alongside this I add the field-vector array to the same allocation, cleared in Free. Free also zeroes mbCapacity. A test should feed a sprite larger than the VOP and check the decode stays inside the arrays. It should also check the sprite never reaches output and is decoded again after Reset.